Connections and sockets fail with EMFILE as soon as a descriptor reaches the select() limit, even when the process has plenty of descriptors left under its rlimit. The server needs to handle many more connections than that. Descriptors at any number the limit allows should work everywhere, including the event dispatcher's internal wake-up socketpair.

The dispatcher constructor currently runs both ends of its socketpair through fd_within_select_limit. If either end is at or above the limit, it closes whatever survived, restores errno, and sets rc to -1. That sends it into the same perror and failure path as a real socketpair() error. This guard exists only because the loop used select(). The waits and the loop now handle descriptors past that range, so the guard wrongly refuses a dispatcher in a process that already has many files open. I am dropping the check here and keeping the plain rc != 0 handling for a genuine socketpair() failure. I am not inventing a new cap in its place.

The same helper is being removed from socket(), accept() and connect() elsewhere, and the select.h cap in descriptorsLow_ goes too, so no call site should remain. I still need to grep for one. The socket-limits test should show that a dispatcher, an accept, connect, listen and the waits all work on descriptors above 1100.